At start, when a journal from a crashed session is found, the user is asked whether to restore it, and one click on 破棄 deletes it at once. A slip of the hand throws away the whole previous session's handwriting, and it cannot be undone. 破棄 should be confirmed once more. Backing out should return to the restore question with the journal still on disk. Tests need to be able to answer the new question.

Today Offer asks the restore question either through the RestoreAsk hook or through plat::QuestionAsk with 復元 and 破棄, 復元 being the default. When the answer is false it calls removeBoth and returns false, with no second chance. I will put a confirmation after 破棄, with 破棄する and 戻る, and make 戻る the default so the harmless answer is the one that closing the box gives. If the user picks 戻る, the loop goes back to the restore question. Only 破棄する removes the journal. The hook-or-box choice would now be written twice, so I will move it into a private helper, Asked. It takes the replacement function, the text, the two button labels and a default index. It passes that index as both the default and the escape answer, and it reports yes when button 0 is chosen. Alongside RestoreAsk I will add a DiscardAsk hook, and update the header comments on Offer and RestoreAsk.

The test should answer 破棄 and then 戻る, and check that the restore question comes twice with the journal still present both times. 復元 should then bring the pages back unchanged. A second run, 破棄 and then 破棄する, should ask each question once, leave no journal, and restore no words.